Two file helpers in the platform layer misbehave. When a file is rewritten atomically with default access, its existing permission bits get narrowed by the process umask. A file the user made group-writable, for example, can lose that bit on the next save. Rewriting should keep an existing file's mode exactly. Only brand-new files should get the usual 0666-minus-umask. Separately, reading a whole file must never throw: pointing it at a directory should simply report failure. A failed read also should not leave partial contents in the caller's buffer.

Today `writeFileAtomically` chooses a mode first. That is 0600 for `FileAccess::OwnerOnly`, otherwise the existing file's `st_mode & 07777` if `stat` succeeds, and 0666 if it does not. After `mkstemp`, the default path always reads the umask and calls `fchmod(fd, mode & ~mask)`. The mask is meant for files being created, but it is applied to modes copied from an existing file too. So any bit the umask forbids is silently dropped from a file that already had it. I will remember whether the mode came from an existing file. I then apply the umask only when it did not, and call `fchmod` with the final mode in both cases. I could have moved the umask step into the else-less branch where 0666 is chosen. Keeping one `fchmod` call under `FileAccess::Default` reads more clearly. It also leaves the owner-only path as it is, where mkstemp's 0600 stands.

`readWholeFile` uses a `std::ifstream` with `istreambuf_iterator`. On a directory the open can appear to succeed. Reading then fails in ways a stream may surface as an exception, and this helper has to be non-throwing. I am switching to plain POSIX calls. I open with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and reject directories before reading. For regular files I reserve `st_size` up front. I read in a 64 KiB buffer until EOF, retrying on `EINTR` and returning false on any other read error. Special files that report size 0 still work, because the loop runs until `read` returns 0 rather than trusting the size. The result goes into a local string and is moved into `bytes` only on success. The caller's buffer is therefore untouched on failure, whereas the stream version could leave partial data behind. With the stream gone, `<fstream>` can be dropped, though I should confirm nothing else in this file still needs it.

Tests should cover several cases. Rewriting a file that is 0664 under a 022 umask must leave it at 0664. A new file must come out as 0666 with the umask applied. `OwnerOnly` must give 0600. `readWholeFile` on a directory must return false without throwing. An empty file must return true with an empty string. A missing path must return false and leave `bytes` unchanged.